The dataset's in-memory row store slows down badly on large tables. Inserting or deleting a record in the middle of the read rows shifts the cell data of every row after it. Appending rows now and then copies the whole cell array and the whole text/blob buffer when they grow. Routines that walk, insert into or prune big datasets pay for this again and again. Middle inserts and removals should cost about as little as an append, and growth should not recopy the rows already read. Row ids, values, ordering and comparisons must behave exactly as they do now.

Today RowStore keeps three flat containers. m_rowIds holds one row id per list position. m_cells is a single std::vector holding m_columns Cells per row, back to back. m_arena is one QByteArray where the text and blob bytes go, and a Cell points into it by offset. insertFromStatement calls m_cells.insert at row times m_columns, and removeRow erases a run of cells, so both move every later row's cells. Appending resizes m_cells and appends to m_arena, and either one can reallocate and copy everything already stored. Row order and row storage are the same thing here, which is why middle edits are expensive.

My plan is to split order from storage. Each row gets a slot number when it is read. Its cells live in fixed blocks of kBlockRows rows that are allocated once and never move. m_rowIds becomes indexed by slot, and a separate m_order vector of quint32 maps list position to slot. Inserting or removing then shifts only four bytes per row in m_order. I considered reserving capacity, a std::deque, or a per-row allocation. Reserving does not help middle inserts. A deque still shifts whole rows. Per-row allocations would fragment badly on big tables. The index vector keeps rowId(), rows() and findRowId simple: they go through m_order.

I do the same for the bytes. Instead of one growing QByteArray, values go into chunks of kChunkBytes that never move. An offset packs the chunk index in the high 32 bits and the position in the low 32 bits. A value larger than a quarter of a chunk gets a chunk of its own, so one big blob does not leave most of a shared chunk unused. Every other value goes into the current chunk, and a new chunk starts when the value will not fit. The old arena never reclaimed bytes after a replace, and these chunks don't either. Removed rows also keep their slot until reset(), which now clears m_order, m_blocks, m_chunks and the chunk cursor.

There are edge cases to watch. Cell loses its default constructor so that allocating a block does not pay for initialising cells that readCells overwrites anyway. readCells must therefore set size to 0 up front. Empty text or blob stores offset 0 without touching the arena. stored() and compareStored must not call bytes() when size is 0, because chunk 0 may not exist. compareStored already guards its memcmp with n > 0. A zero-column store still allocates blocks of at least one Cell per row, by using qMax(m_columns, 1), so the allocation is never zero-sized. In compareStored I also move the double conversions below the integer fast path, so integer-to-integer comparisons skip them.

The header has to follow: include <memory>, drop m_cells and m_arena, add the new members and helpers, make rows() read m_order.size(), and make rowId() go through m_order. The class comment should say that rows no longer move. Callers only use row indices, so they probably need no changes, but I still need to check anything that touches the internals.

Tests should pin these down:
- Appending more than kBlockRows rows keeps values correct across a block boundary.
- Inserting and removing in the middle keeps rowId(), stored() and findRowId in the right order.
- Replacing a row after an insert changes the right row.
- Empty strings and empty blobs round-trip.
- A blob larger than a quarter chunk, and many small texts that spill across chunks, come back byte for byte.
- reset() leaves a usable empty store.
- compareStored orders NULLs, integers, reals, text and blobs the same as before.